When the render pool runs many small jobs back to back, such as thumbnails and preview frames, worker threads join each job one after another instead of together. A thread that has already noticed the new job while watching still has to wait its turn for the pool's lock before it can start. For short jobs, much of the work can be finished before the other threads arrive. Idle threads that see a new job should start on it at once. Every task must still run exactly once, under its own job, and within that job's thread limit.

Today `workerLoop` calls `watch` to wait for `generation_` to move or for `stopping_`, and ignores what `watch` returns. It then always takes `mutex_`, marks itself in `asleep_`, waits on `wake_`, and reads `task_` and `count_` before calling `work`. A thread that saw the new job number during the watch therefore gains nothing. It still lines up on the mutex behind its siblings, so the threads of a small job start one at a time.

I want the thread that returns from `watch` with a fresh job to join without the lock. It then needs the task pointer, the count and the slot limit in atomics it can read on its own. A single set of atomics is risky: a slow reader could mix fields from two jobs while `runLocked` rewrites them. I will keep two copies indexed by job parity, so publishing job N+1 never touches the copy job N's readers are using. A reader can still be lapped by job N+2. In that case the number it joined with no longer matches the high half of `next_`, so its claim fails and it runs nothing. For the same reason, `runLocked` must store `next_` before the published fields, with release ordering. A thread that acquires any of this job's fields then also sees the new claim counter, not an older job that is still claimable.

The lock path should read from the same published copy. Both ways in then go through one join helper. It skips a null task and only calls `work` when the slot is below the job's published slot count, so the thread limit holds without reading `activeSlots_` outside the lock. `activeSlots_` stays guarded by the mutex for the wake-up side. `task_` and `count_` go away, along with clearing `task_` after the job. A stale published pointer is harmless because no claim can match its job. The stop check moves ahead of the fresh path, so a stopping pool never joins.

The test should run thousands of jobs back to back with varying task counts and thread limits, including 0 for all threads. It should assert that every index is in range and that each task ran exactly once. That catches a thread running one job's task under another job's claim.